Several lines in the container and tab-layout source run well past the column limit the rest of the code keeps to: the inner-rect and padded-rect constructions, the FindControl signature and its final top-first check, the main/cross fixed-size lambdas in the stacking helper, and the one-line pointer overload of CTabLayoutUI::SelectItem. They are awkward to read side by side and in review. The same problem shows up in the paint manager, the control attribute table and the skin lint test. I want these lines wrapped to the limit so the code reads consistently, with no change to layout or hit-testing behaviour.

The container code works, but several statements sit on single very long lines. CContainerUI::InnerRect returns the brace-initialised rect with all four inset terms, two added and two subtracted, on one line. CContainerUI::SetPos and CTabLayoutUI::SetPos build a child rect from the inner rect minus the child's padding, also on one line. The FindControl definition carries its predicate, flags and point parameters on one line. Its last statement, the UIFIND_TOP_FIRST test combined with the hit-test and m_MouseEnabled check and pred(this), is an if followed by return this on the same line. In StackChildren, mainFixed and crossFixed are one-line lambdas. The pointer overload of SelectItem has its body on the same line as its signature.

These lines were probably written under a wider limit than the one the rest of the codebase follows, which looks like 100 columns judging by where the neighbouring lines stop. mainMin, padBefore and padAfter are single-line lambdas that already fit, so I leave them as they are. I only break what overflows.

I am not going to restructure anything. The code does invite it: InnerRect and both SetPos functions repeat the same "shrink a rect by four edge amounts" expression, and a small helper would shorten every one of those lines. But that would mix a refactor into a formatting pass. The review would have to check arithmetic as well as whitespace, and a slip in one of the edge terms would shift every child by its padding. Keeping this purely a line-wrapping change means the only question for a reviewer is whether tokens moved, not whether they changed. For the same reason the lambdas keep their reference captures and ternaries exactly. Only the bodies move onto their own lines.

A few spots need care. The top-first check in FindControl is an unbraced if. Moving return this to the next line keeps it a single-statement body, and the order and grouping of the operands in the condition must stay the same, including the parenthesised "not hit-testing, or mouse enabled" part. The SelectItem overload still just forwards GetItemIndex(page) and notify to the index version. The brace-initialisers keep the left, top, right, bottom order, with the continuation lines aligned under the opening brace so the fourth field is obviously still bottom.

The same cleanup belongs in the other files with overlong lines, done the same way and nothing more. In the paint manager that means SetResourcePath, GetResourcePath, the hit-testing FindControl, the remove_if in ReapControl and the notifier and pre-filter erase calls. In CControlUI::SetAttribute, the table entries whose key and lambda no longer fit on one line get split. In the skin lint test, the CreateControl override, the two static_cast lines and the streamed failure message are wrapped. Those changes are also whitespace only, so the attribute table keys and setters stay as they are.

No test should change meaning, because no behaviour changes. What I should confirm is that the build still compiles cleanly and the existing suite, including the skin lint cases for the main window pages and prompts, still passes untouched. A formatter check over these files should then report no differences. The most useful thing to check in review is that each edited line, with its whitespace collapsed, is token-for-token the same as before.